Two calculation test files each define their own identical helper that checks a call throws an InputError whose message contains a given fragment. The copies can drift apart. Wanted: one shared definition that both suites use, so error-message tests behave the same everywhere.

Right now the month-parameter tests and the economics tests each keep a private template, expectInputError. It runs the callable, records ADD_FAILURE if nothing throws, and on InputError checks that what() contains the expected part. The bodies match, apart from a doc comment on one copy. Both suites already include calc_fixture.h for makeState and setMonthly, so that header is the natural home. I'll put the template in pvo::testing next to the other helpers and pull it into each test file with a using-declaration.

Moving it means the fixture now needs gtest, <string> and core/model/errors.h. Inside pvo::testing, InputError does not have to be written as pvo::InputError, since lookup reaches the enclosing pvo namespace. The test files then no longer include errors.h directly, which is fine as long as nothing else in them uses that header; I still need to check this. The fixture's other helpers are inline, but a function template is fine in a header without that. Behaviour stays the same, so the existing tests that call the helper are the check: they should pass unchanged.